Every entry window carries its own copy of each user-facing message as a separate constant. The retained-earnings transfer window repeats wording the general-journal window also has ("posted" with its number, "specify a description", "one year only"), and the stock windows repeat "no lines" and "item exists". The copies can drift apart, and the wording is hard to review or translate as a whole. Each message should be defined once: wording common to the journal windows, or to all entry windows, should live in one shared place, and the rest per window. The tests should check against those same definitions.

The retained-earnings entry tests compare what the window says with static members of the window class: frmREEntry::kPostedMessage, kOneYear, kSpecifyEmployee, kSpecifyDescription and kNoEmployee. The general-journal tests do the same with frmGLEntry::kPostedMessage, kNoLines, kSpecifyDescription, kSpecifyAmount, kAmountZero and kDateMustBeSame. The goods-received and stock-adjustment tests do it with frmGRN::kNoLines, frmGRN::kItemExists and frmStkAdj::kItemExists. Many of these are the same message defined several times. That is the real problem: two journal windows that post the same kind of document each define their own "posted" text, and nothing keeps the two alike.

I am moving the texts into keyed tables at the level where they are shared. Messages common to both journal windows go into JournalWindow::kJournalText under keys such as "Posted", "SpecifyDescription", "SpecifyAmount", "NoLines", "AmountZero", "DateMustBeSame" and "OneYear". Messages common to every entry window go into EntryWindow::kSharedText, for example "NoLines" and "ItemExists". Messages that belong to one window stay with it in that class's kText, for example frmREEntry::kText["SpecifyEmployee"] and ["NoEmployee"], and frmGLEntry::kText["NotBalanced"]. Entries are read through qtext, which probably turns a table entry into a QString. That conversion happens in one place, so no test has to care how an entry is stored.

I could have kept the per-class static members and pointed them at the shared values. That would leave every window exposing the same names twice, so readers and tests could not tell which texts are shared. Putting each key at the level where it really lives makes that plain. Each test then names the owning class, which is also why the journal and entry-window names show up in tests of individual windows.

In these retained-earnings tests only the expected values change. The posted message is still the table entry followed by the document number, here "5" and "6". The order of the checks is unchanged: a missing or typed-but-unknown employee gives SpecifyEmployee and focus in cboEmployee, then an undescribed line gives SpecifyDescription, and a two-year transfer gives OneYear. The document counts are also unchanged. On the load with no employees, the window must still show exactly one text, now QStringList(qtext(frmREEntry::kText["NoEmployee"])). The set is not fully alike across windows: in the goods-received tests, "NoLines" comes from EntryWindow::kSharedText, while in the journal tests it comes from JournalWindow::kJournalText. So I have to check each key's owner and not assume one rule.

Everything that used the old constants has to move in the same change, or the build breaks. That means the window sources that raise these messages, the journal base and entry base that now own the tables, and the other test files. The general-journal postedText helper becomes qtext(JournalWindow::kJournalText["Posted"]) plus the number. I still need to search the code for any remaining kPostedMessage, kOneYear and kSpecify… references. I also need to make sure every key used exists in its table, because a misspelled key would probably not fail at compile time.

The tests should pin down that each window emits exactly the text held under the expected key, at the expected point in the check order. They should also confirm that the shared keys are the ones the window really uses. These tests cannot catch a change in wording, so that belongs in review of the tables.